The names of the door's data files (the booth index, answers, callers and comments extensions, plus the journal, lock, in-use flag and config names) are written out as string literals all over the vote database code, the report and repair tools, the journal and the new-door setup. A typo in any one copy would make one part of the program read or write a different file from the rest, and nothing would catch it. Each of these names should be defined once and used everywhere, so the parts cannot drift apart, with no change to the files on disk.

Today the vote database code names each data file by passing a bare extension string to its helpers. ReadFileOf, DataFileName, Change::Replace, Change::Write and Change::WriteChanged all take ".IDX", ".ASR", ".USR" or ".CMT" spelled out on the spot. DiskBooths, AfterChange, DeleteBoothAt, RenameCommentAliases, EnsureCommentFile, FindUser, LoadAnswers, IsNameFree, CastVote, AddBooth, DeleteBooth, StoreAlias, StoreLanguage, AppendComment, ReadComments and RefreshFromDisk each carry their own copies. The report reader and checker, the salvage and repair code, the journal's kExtensions table, and the new-door file scan do the same. The journal and repair code also spell out ".JNL", ".DBL" and "INUSE.FLG", and the new-door code spells out "VADEVOZ.CFG".

The trouble is that the journal matches what a change names against its kExtensions list through KnownExtension. So a write to the wrong spelling in this file is a real fault, not just a style issue. Every copy has to agree by hand.

My plan is a small header, config/file_names.h, that holds the names as constants: kBoothIndexExt, kAnswersExt, kUsersExt, kCommentsExt, kJournalExt, kDatabaseLockExt, kInUseFileName, kConfigFileName, kLanguageExt and kDefaultFileBaseName. Each file that used a literal includes the header and uses the constant instead. I could instead have each module keep its own local constants, since the journal already has kExtensions. That would keep the duplication, just moved one level up. The journal's table now builds on the shared constants rather than owning them.

The constants have to work in every place the literals did:
- The journal builds a constexpr std::array<std::string_view, 4> from them, so they must be usable in a constant expression and convert to string_view.
- The call sites in this file pass them to ReadFileOf, DataFileName and the Change methods, and call sites elsewhere append them with `base + kJournalExt`. I still need to check the parameter types of those helpers.
- new_door assigns kConfigFileName to a `constexpr const char*`, which points to constexpr const char arrays or const char* constants.

I'll define them that way and check that every use compiles. In new_door, DoorFilesIn builds its search patterns from kDefaultFileBaseName plus the extensions. That only works if the base name constant is exactly "VADEVOZ", so the patterns stay the same as before.

The on-disk behaviour must not change at all. The extensions keep their leading dot and upper case, since file lookups on some systems care about case. The one place this needs care is CheckDatabase and SalvageDatabase, which put the extension into user-visible messages. Those messages should read the same as before.

While I'm in the journal, CutTornComment's inline test for a torn comment tail can become a call to IsTornCommentTail on the bytes past the last whole record. I need to confirm that helper keeps the same rule: an empty tail, or one at least a header plus kMaxCommentText long, is not torn.

Tests should pin down the exact string values of each constant, so a later edit cannot silently rename a file. They should also show that kExtensions still lists the four data files in the same order. An existing round trip through CastVote, AddBooth and DeleteBooth with the journal, plus a repair run, should pass unchanged. The new-door refusal should still find an existing VADEVOZ.CFG or VADEVOZ.IDX.